When a hotelctl command fails, standard error should carry only its one-line answer. Today the program's own log messages, including errors it handles itself, can land on standard error as well, so scripts that read it get noise. Keep standard error quiet by default and add a `--verbose` switch, for the command-line tool and for the main program, that prints the full log when someone is diagnosing a problem. The tool should also open the store and take backups the same way the main program does, rather than keeping its own copy of those steps.

Right now `RunWithStore` builds its own `TMainDataModule` and `TFrameManager` and points the global `FrameManager` at it. A small struct's destructor clears that pointer again. `RunBackup` opens a `TSqlConnection` on the database path in `ExistingOnly` mode and hands it to `BackupDatabase`. Both are hand-copies of what the GUI's startup does. Nothing in `RunHotelCtl` decides where the log goes, so whatever the shared code logs while it handles its own errors can end up on standard error. That same stream is where the tool writes its one-line failure message.

The tool should take the same paths as the main program. For the store, I'll use the shared application object: `hotel.OpenStore()`, `hotel.OpenError()` in place of `dataModule.LastError()`, and `hotel.FrameManager()` for the reference the commands need. The global pointer then stops being this file's job. I still need to check that the application object sets and clears the global the way the old guard did, because other code probably reads it. For backups, `BackupDatabaseFile` takes the database path and the target, so this file no longer includes the SQL connection header. The try block now wraps the whole backup, not just the open. Any `THotelError` thrown during the copy would therefore get the "database error: " prefix. I need to check whether that helper reports copy failures through `TBackupOutcome` and throws only on open. The "backup to … failed" wording stays as it is.

For logging, I'll strip `--verbose` from the argument list before `ParseArguments` sees it. That parser checks options per command, and this switch belongs to every command, so teaching each command about it would be clumsy. `removeAll` also takes the switch from any position and handles repeats. The logging calls come from the shared log header, which the main program includes too. I'll call one of the two explicitly on every run rather than only when the switch is present. `RunHotelCtl` takes its streams as parameters, so it is probably called several times in one process by tests, and a verbose run must not leak into the next one.

The usage check returns before this handling, so `--verbose` has no effect on printing the usage text, which is fine. The usage line gains `[--verbose]`, and the closing note explains what it prints and where. The main program gets a matching `verbose` option in its command-line parser and a `Verbose` field in its options struct. That file also now opens the store through the same application object. It also gains a `list` value for `--screenshot` that needs no FILE.

The store-opening error keeps its shape: the exception's text, plus ": " and the open error when that error is not empty.

Tests should pin down the following. A failing command without `--verbose` writes only its one-line message to standard error and exits with the expected status. With `--verbose` anywhere on the line, the command still parses and runs as before. A verbose call followed by a quiet call in the same process leaves the second quiet. The backup still refuses to replace an existing target and still reports failures in the same message format. The store-backed commands produce the same CSV as before.